The reprint window only ever sees the newest 200 history entries and offers no way to find an older receipt. Users need to search every entry by text (a code, a name with accented letters, a file name and so on) and get the newest matching entries back, quickly enough on a history of about a million entries. Reading the history also has two faults. An entry whose record contains a character 0 is split in two. A file that is not a real history, with no line ends or an endless device, makes reading grow memory without limit or never finish.

Today the history file is opened with a raw `open`, retrying on EINTR. `Percorrer_Linhas` then reads it in 64 KiB blocks, splits at every LF and drops a CR just before it. A line that crosses a block boundary is built up in `pendente`, and that string has no size limit. `Ler_Historico` pushes every line into a ring of `Max_Entradas_Reimpressao` slots and counts the total. `Entrada_Presente` compares the code field at offset 22 against the encoded code. Nothing else can be asked of the file, so the reprint window only has the newest entries.

There are two reading faults. Every byte is stored shifted by +10, so a record character 0 is written as LF. Splitting at LF cuts that entry in two, and the duplicate test then misses its code. Second, `pendente` grows without end on a file with no line ends, and a path that points at something like /dev/zero never reaches end of file. Both need bounds. I'll cap the total bytes read at 1 GiB, which is some six million entries, and keep only the first 256 bytes of each line, where an entry has 179. Lines will end at CR LF or at a lone CR, and a lone LF stays inside its line. A line end at the very end of the file starts no further empty line.

Rather than patch the block loop, I'll use the shared line reader, `Leitor_Linhas`, with that byte limit. `Percorrer_Linhas` becomes a thin template over it that trims each line and stops when the callback returns false. The template also drops the `std::function` and the `<functional>` include. Opening the file moves into the reader as well, so `Abrir_Leitura` goes away. `Descritor` stays, but only for the append path, and its comment should say so. One thing I still need to check: `Entrada_Presente` must still return false when the file is missing. It will now catch `Erro_Execucao` and look for `Arquivo_Nao_Encontrado`, so the reader has to map ENOENT to that code. `Ler_Historico` keeps throwing when the file can't be read, and I should confirm the reader throws `Erro_Execucao` in those cases.

For the search, I'll add `Procurar_Historico(texto, arquivo)`. It builds a `Consulta_Historico` once and tests each stored line through `Corresponde_Armazenada`, so no line has to be decoded just to be rejected. That matters if a million entries are to be searched in about a second. Only the matches go into the ring. `Leitura_Historico` gains `encontradas` next to `total`, and the entries returned are the newest min(encontradas, 200), oldest first. `Ler_Historico` then simply searches with an empty text, which has to match everything. That keeps a single reading path instead of two loops that could drift apart.

The edge cases I care about are these. A blank query must behave exactly like plain reading. A line cut off at 256 bytes must still be counted, and still be checked for the code at offset 22. A last line with no end still counts. A file larger than the limit is simply read up to the limit.

For tests, the large-file test moves to 12,000 CR LF lines and checks the last 200. A new test writes an entry with a character 0 and checks that it stays one entry and that `Entrada_Presente` still finds its code. Another writes an 8 MiB file with no line ends, and also links to /dev/zero when it exists. Each must yield one line of `Guardado_Por_Linha` bytes and no false duplicate. A search test over 1,000 entries should find old entries by their fields. The fuzzer's reference splitter has to follow the new line rules, and it should also check that a search for an entry's own code finds at least one match. The benchmark gets a `--busca` mode to time the search.